The duplicate file search struggles on very large BBSes, around a million file entries. Every area is copied into one big list, comment lines included, and sorting then builds a lower-cased copy of each name as its key. Memory use and time grow far beyond what the job needs. The search should return the same duplicates, in the same order, while holding each entry only once.

Today `combineAreas` reads each area and appends every entry, comments included, to one `FileList`. A reserve floor (`kCombinedFloor`) means a huge BBS repeatedly grows and copies one contiguous vector. `keepDuplicates` then builds an `OrderKey` per entry holding a freshly folded `std::string` plus an index. It sorts those keys and compacts the list in place. So there are three costs per entry: the growing buffer with its spare room, a heap string, and the comment lines that can never be duplicates anyway. I'll keep one vector of entries per area read (`CombinedEntries`), so no block is ever copied to grow another. Comments are skipped while reading. `keepDuplicates` takes the blocks by rvalue and returns a new `FileList` of only the survivors.

For ordering, the key should be a view into the name rather than a copy. An eight-byte folded prefix packed into an integer settles most comparisons, since most names are 8.3. Only keys longer than eight bytes fall back to `compareFolded`. The tie-breaks stay name, then read order, with read order now taken as (block, index). Tests should pin down several things: comment lines never survive, equal keys keep read order across blocks, and keys that differ only past the eighth byte sort correctly. `ignoreSameArea` and extension stripping should behave as before. The test helper also needs to build its input as a single block now.